The test sources for the Slurm readers no longer follow the project's formatting style. Some case tables run past the line width. Others are wrapped by hand in shapes the formatter would not choose, such as raw-string cases whose expected value trails the closing quote, long map literals packed several entries to a line, and a lambda argument squeezed onto its neighbours. Running the formatter over the file therefore produces unrelated churn in every later change. I want the file brought into line with the house style, with no change to what any test checks, so future diffs show only real edits.

This file is mostly table-driven tests. Each case is a braced initializer holding a name, an input (often a raw JSON string literal) and an expected value. Several entries were written by hand. The "time object" case and the "a value of several words" node-record case run on a single line that is too long. The two expected maps in NodeJson.Slurm24Nodes pack two to three pairs per line. In the array-job cases, the expected id such as "9_[3-20%2]" sits right after the closing delimiter of a multi-line raw string. The "objects a million deep" case puts a whole immediately-invoked lambda between the name and the trailing false. None of this is wrong C++, but the formatter lays all of it out differently.

The reason to act is consistency across the tree, not any fault in the tests. The neighbouring sources show the same drift. Include blocks are out of alphabetical order, for example "tui_test_util.h" sitting before "tui/theme.h" and "fake_backend.h" sitting after "tui_test_util.h". Some declarations are wrapped narrower than the line limit allows. There is a stray blank line after an anonymous namespace opens. Those are fixed in the same sweep, so this file should get exactly the layout the formatter produces, and nothing more.

I could hand-tune the worst offenders or leave the file out of the sweep, but either choice keeps the churn. The next person to run the formatter would rewrite these same lines inside an unrelated change. Reformatting everything now, in one change with no behaviour in it, keeps history readable.

The rules I expect the formatter to apply are these. When a braced element does not fit, its members go one per line, aligned under the first, which gives the one-pair-per-line map literals. A multi-line raw string that is followed by another argument pushes that argument onto its own line at the element's indentation, which is why "9_[2-3]" and similar values move down. The "24.11 pending remainder" and "24.11 plain job" cases carry concatenations of set(...) and unset. There the name goes on its own line, and the continued concatenation gets a shallower indent than the hand-made alignment it had. The lambda case gets the name, the lambda and false each on separate lines.

The main hazard is raw strings. A formatter never rewrites text inside R"(...)", so the embedded newlines and leading spaces in the JSON inputs stay byte-for-byte identical. That matters because those inputs feed the readers directly. Concatenation order and operands must also stay untouched, and so must every expected string: "01:02:05", "9_[1,3,5-7]", "one two three" and the rest. I also have to check that no case is split or merged by accident. In the HistoryRow table, for instance, the first case's expected rows move to their own line but must still belong to the same element, not become a new one.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile and pass unchanged, with the same case counts and names, which shows that only whitespace moved. After that, running the formatter again over this file should produce no further edits. That confirms it matches the style the rest of the tree is being brought to.